The port-in-use tests repeat the same setup in several places. Each one writes a COM1 SetCom.ini, configures and starts the simulated ECU, then opens the main window and checks it exists. The setup should live in one shared place so that these tests stay consistent and are easier to change.

Right now StartupWindowPortInUse and the PortaOccupata test each write the same SetCom.ini text (38400,N,8,1 on COM1, UsbCom 0) by hand. Each one then calls ecu.conSim to set baud 38400 and load BIN/6W4410_C.frh, asserts ecu.avvia on BIN/COM1, and calls InstallaAvvioFinestraPrincipale and Main, followed by ASSERT_NE on FinestraPrincipale. I want these steps in shared fixture helpers: fissaCom1 for the ini, avviaEcu for starting the simulator, and avviaFinestra for opening and checking the window. The fixtures probably need to share them, perhaps through a common base.

The helpers use ASSERT internally, and a fatal failure inside a helper only ends the helper, not the test. So every avviaEcu and avviaFinestra call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a null window. In PortaOccupata, fissaCom1 sits alone in the else branch, so the ricerca case still just removes the ini. The tests should behave exactly as before: with COM1 held elsewhere, the message and status line still name the port in both languages.